The command-line simulations (fixindep, glare, colour, fixdep, scenario) write only the simulated image. Users who want a before/after comparison have to combine the input and the result themselves. Add a `--side-by-side` option that writes the input as read next to the result.

Today fixindep_body parses --width, --acuity, --contrast and --logcs. It reads the input, runs fixindep::run and writes the ArrayD straight to the output path. The other simulation bodies work the same way. A shared switch fits better than per-command code. So I'll add kSideBySide to each command's allowed set and pass the result through one helper, output_of(p, im, result). The helper returns the result unchanged unless the switch is present. The parser currently expects every option to take a value, so it needs an is_flag notion: a switch stands alone, and writing it as "--side-by-side=x" is a usage error.

The edge case is ordering. "--side-by-side INPUT OUTPUT" must not swallow INPUT as the switch's value. In fixdep, `im` gets replaced by a prepared field image, so the original has to be kept for the comparison. A test should run glare through batch with the switch placed before the inputs. It should check that the output is twice as wide and matches the same single run.